On the conflict page, a file that one side deleted and the other changed can be resolved with a single click and no question asked. The file on disk is the surviving side, and the user may already have edited it by hand. Clicking "Delete file", "Use server version" or "Use local version" replaces or removes that text. For text files, these buttons should ask "Overwrite your edit?" first, as they already do for a both-changed file that has lost its markers. Cancel must leave the file, the conflict and the page as they were. A hand edit should never be lost silently.

Today the page asks before overwriting only in one case: a both-changed text file whose conflict markers are gone, which is taken to mean the user has resolved it by hand. The parameterised side test states the rest as fact. It says the dialog is never shown because the text had markers, or was binary, or was "missing". The deletion shapes fall under "missing" and go straight to resolution. The button is then disabled as busy, and the notice closes the page. That reasoning is wrong for those shapes. For a deleted-by-us or deleted-by-them conflict the working tree still holds the surviving side's full text, and nothing stops the user from editing it.

The cause is the assumption that a deletion conflict has nothing on disk worth protecting. Git writes the surviving version without markers, so the existing marker rule already classes it as text without markers. The page just never applies that rule to these shapes. Each of the four buttons then destroys whatever is there. Deleting removes the file. Taking the surviving side checks out the stage content over any edit. Taking the deleted side removes it too.

I want one consistent rule: text without markers means the page asks. I could compare the working file with the surviving stage and ask only when they differ. That would spare a question in the untouched case, but it would mean reading another blob, and the edited/unedited distinction would then differ by shape. Treating "no markers" the same everywhere is simpler and errs toward asking. So the plain deletion cases in the side table will ask too, even when nothing was edited. Binary files still never ask, because there is no text to have edited. I need to check the page code so its marker check covers the deletion shapes and binary stays excluded.

The side test needs a flag per case. When it asks, the test waits for the overwrite dialog, checks its title reads "Overwrite your edit?", and confirms. Only after that do the notice and the final state follow. The busy check on the button belongs only to the cases that don't ask, because a click that opens the dialog has not started resolving yet. After confirming, the file must still match what git's own commands leave in the oracle repository. That keeps the equivalence with `git rm` and `git checkout --ours/--theirs` plus add intact. The "never asked" assertion stays, but only for the cases that don't ask. Its comment loses the word "missing".

Cancel deserves its own test, since that is the point of the change. For each shape and each of its two buttons, the test sets up a fresh repository and writes a hand edit into f.txt. It snapshots the file, resets the call counts, opens the page, clicks, and cancels the dialog. After a short pump it checks three things: no resolveConflict call was made, the page is still open, and the file is byte for byte what it was. A trace per button makes a failure name its button, and popping the navigator keeps the next iteration clean.

I do not check directly that asking leaves the button state intact. After a cancel, the page must not be left disabled or half busy, so the page staying open with its file intact is all the test shows here.